The world tool's scripted play mode cannot test ranged combat. A script has no way to obtain an item it has not mined or crafted, and no way to fire, cast or throw the held item at a spot. Queued explosions never step. A player who dies stays dead, and `settle` can hang on wandering mobs or flying shots. I want two new script words: `give ITEM N` puts items into the inventory the way the creative catalogue does, and `shoot X Y` fires the held item at a cell's centre the way a click aimed there does. Blasts and projectile effects should behave as they do in the game, a dead player should respawn, and the entity report should count the shots in flight, so scripts can check weapons, fuses and blasts.

Today `frame()` updates the local player and the scheduler, and nothing else. The game's view also steps the world's explosions every frame, so a blast queued by a projectile or a fuse sits in the tool forever. The death view is not here either, so a player killed by their own blast stays dead, and every later step runs against a corpse. I'll step `w->explosions().update(1.0f)` once a frame, which matches one step every sixtieth of a second. Right after it, if the player is dead and the game has started, I'll call `game().respawn()`, which is the only choice the death view offers.

Projectile blasts, fuses, trails and fireworks are entity effects that the program registers at startup. `runPlay` installs the game tables but never registers these effects, so a shot would land through the null hooks and do nothing. I'll build an `EntityEffectRegistry`, call `registerEntityEffects()`, and hold a scoped seam on `effectHooksSeam()` for the whole run so the hooks are removed when the run ends.

`give` builds an `Item` with the id and count and hands it to `pickUpItem`. It refuses a count of zero or less, an id with no definition, and an inventory with no room, and `why_` says so. `shoot` works out the aim itself rather than adding a new entry point. It reads the held item and asks `projectileForItem` what it fires, passing 1 in creative worlds and 0 otherwise. It refuses when the held slot is empty or the choice has no item. The target is the cell's centre at x·30 and y·30, and the horizontal delta goes through `shortDeltaX` so a cell just across the world's seam counts as near. The velocity is the unit direction times the projectile's base speed, or a fallback of 8 pixels a tick when the record gives no speed. If the target sits exactly on the player, the length is zero, and I fire straight right rather than divide by zero. The result goes to `game().shoot`, the same path a click takes, so sounds, casting and bobbers all behave as in the game.

`settle` currently waits until no entity of any kind is moving. Once mobs wander and projectiles fly, that condition may never hold, and a script would hit the 30-second limit for reasons unrelated to dropped items. I'll narrow it to the treasure layer only and rename the check to say so; the refusal text already speaks of an item. The entity report gains a `shots N` count: bullet-layer entities that are not removed, which includes bobbers. The parser's verb table, the `PlayVerb` enum and the help text each need `give` and `shoot`. `give` takes its count in `b`. The parser also needs to reject signed numbers, so a negative count cannot slip through.

A test should cover several cases: `give` of an unknown id is refused; `give` then `select` then `shoot` at a nearby cell shows `shots 1` in the report; after a wait, a blast has cleared cells; a self-inflicted death is followed by a respawn; and `settle` returns while mobs are moving. It should also check that a target across the seam is aimed the short way round.